The closest-direction lookup through the detection context's fetch map is a hot path, and it does more work than it needs to. For each map entry it checks whether the entry is near zero, and it reads every entry through the general bounds-clamped path. The context map holds only unit directions, so I want this lookup made cheaper. Its answers must not change at all: the same pixel, the same direction and the same success flag as the general search over that map.

Right now the fetch-map search checks that the map covers the image. It then snaps the direction's cube-map position to a pixel centre, clamps it to a centre pixel, and hands the window to `searchAround` with a lambda that indexes the map. Every candidate goes through that generic path, including the near-zero skip. When the map is known to be all unit directions, that skip can never fire. In the common case, where the whole window lies inside the image, no clamping is needed either. I plan a template over a unit-map flag. When `cx - r`, `cx + r`, `cy - r` and `cy + r` are all in range, it walks the rows directly. Otherwise it falls back to `searchAround`, so edge windows and a radius at or above the width or height keep today's behaviour. The context path would use the unit-map variant. The general entry point keeps the near-zero test.

The risk is silent disagreement. Tie-breaking has to match: I keep the first maximum in row-major order with a strict comparison, and the score is computed in double. I still need to confirm that `searchAround` does exactly the same. The test should compare `getClosestCamDirXY` against the plain reference over `generateFetchMap` at radius 2. It should fill the outputs with sentinels beforehand and check the result, x, y and direction. Inputs should cover every pixel border from 0 to W and 0 to H, including the image edges, plus copies nudged by one ulp and many seeded random unit directions.